The call graph panel draws every edge the same way, whether the caller reaches the callee directly or only through a function pointer (the analyser's -p output). A reader of the graph cannot tell which calls are real direct calls and which only go through a pointer. Pointer-only calls should be marked on the graph so they can be drawn apart. A pair that is called directly as well as through a pointer should stay an ordinary call. The existing graph tests must keep building their hand-made facts now that each call can carry pointer information.

Today CallGraphModel::build adds edges through a small addEdge lambda that records only from, to and a kind of Call. A later pass over g.edges upgrades the kind to Recursion for self edges and handles the strongly connected components. Nothing on an edge says how the call was made. The call facts now carry that information: CallFact gains a fifth field, a string naming the pointer form ("struct_field", "variable", or empty for a direct call). GraphEdge gets a boolean pointer flag to match.

I want the flag to mean "every call from this caller to this callee goes through a pointer". Several facts can exist for one pair. In the test I plan, main reaches g once through a variable and once directly, and that pair has to come out as a plain call. So I am adding a helper, throughPointers(caller, callee), on the model. It walks the caller's calls that target the callee's index. It returns false as soon as one of them has an empty pointer string, and true only if at least one matching call exists and all of them are pointer calls. It only works on defined functions. An undefined callee like kmalloc has no index to match, and an undefined caller has no calls list, so for those it returns false.

I set the flag in the same loop that assigns Recursion and the cycle kinds, rather than in addEdge. That loop already sees each final edge with both node FunctionRefs in reach. addEdge is called from many places during the breadth-first walk, and there I would have to thread the refs through. In addEdge the new field just starts as false. The pointer flag sits alongside the kind and does not replace it, so a recursive call through a pointer stays Recursion and also carries the flag. How the renderer draws a pointer edge is a separate concern from the model. I still need to check that the panel picks up the flag when it emits the graph.

Because CallFact gained a member, every aggregate initialiser in this test file has to change. That covers hubFacts, with its kmalloc call and the c/d caller chains, and the dense ten-by-ten layered graph with its "top" node. I give each one an explicit empty pointer, so these fixtures stay direct calls and their expected layouts do not move. Leaving the member off would probably still compile, but writing it out keeps missing-initialiser warnings quiet and makes the intent plain.

For the test I am adding a small edgeOf helper next to kindOf. It returns the edge between two named nodes, or null, so I can check the pointer flag directly. pointerCallsApart builds facts for main, f and g with a FunctionFact lambda. main calls f only through a struct field, and calls g once through a variable and once directly. With main as the centre, the test asserts that the main→f edge exists and is a pointer edge, and that the main→g edge exists and is not. That pins down both the all-pointer case and the mixed case, which is the rule most likely to go wrong.

Edge cases I am leaving alone: a pair with no matching call facts, which should not happen for a drawn edge, yields false. Caller edges added in the reverse direction are still judged from the caller's calls list, so they are correct whichever side the walk found them from.